In a scenario case, expectations on different ports or directions interfere with each other. Once an expectation is met, every later expectation starts looking after that block, whatever its port or direction. So "port 0 receives X, then port 1 sends Y" fails when Y was logged before X. Order should only be enforced within one port and direction, and independent traffic should match regardless of interleaving. A wait for a message should consider everything logged since the case began.

Today the runner keeps one absolute journal index, cursor_. It is set to the journal's end when a case starts. Each fulfilled expectation moves it to scan + 1, past the matching block, whatever port and direction that block had. Waits for a message also start scanning at cursor_. With two ports working at once, the journal interleaves their blocks. An expectation on one stream can therefore push the start point past a block that a later expectation on another stream needs. The outcome depends on timing, not on the scenario's meaning.

I want the cursor keyed by port and by direction (sent or received). Then two expectations in a row on the same stream still match two blocks in order, while unrelated streams stay independent. Each expectation scan takes a reference into a small two-by-two array, indexed by step.port and by step.received. When a case starts, all four entries are reset to the journal end. I keep a separate caseFirst_ for message waits. Which cursor a wait should use is unclear, so a wait sees anything logged since the case started. The scan is still clamped to journal_.base in case old entries were dropped. "Not" expectations still leave their cursor alone.

The array only has room for ports 0 and 1. The wait code clamps step.port with max(step.port, 0), so I need to check that expectation steps always carry port 0 or 1 before indexing directly. The header comment must describe the per-port, per-direction start points and the case-start rule for waits. A test should log Y on port 1 before X on port 0, then expect X then Y and pass. It should also check that two expectations on one stream still need two blocks in order.